This test file builds its test data with its own small byte-pattern generator, while other test files probably already get seeded test bytes from a shared source. Keeping a private generator duplicates that code, and its arithmetic pattern is regular enough that it could hide faults that only show up with irregular data. The memory tests should use the same seeded, reproducible byte data as the rest of the suite, so that one generator serves every test. What each test checks must stay the same: short files, stopped writes and whole-image rewrites.

Today the file defines `pattern(size, seed)`. It fills each byte with `((i * 37 + seed * 11) & 0x7F)` and sets the top bit from the seed's low bit. The comment claims the result is never a blank 0xFF byte. I don't think that holds for odd seeds, because a low part of 0x7F with the top bit set gives 0xFF. Three tests depend on it. The short-file test writes 16 bytes with seed 1, as raw bytes or wrapped by `hexOf`, and then compares the chip contents at `first` against the same call. The stopped-write test uses seed 2 for every op except `CHAR_WRITE`, which keeps its fill of 0x5A. The image test uses seeds 3 and 4 for an 8 Kbyte old image and a fresh one.

I'm going to delete `pattern` and call the suite's seeded random generator, `randomBytes(size, seed)`, with the same arguments. I don't want to keep a second generator next to the shared one. Random bytes also exercise the writer better than a stride-37 ramp. I still need to confirm that `randomBytes` is reachable from this file, probably through a shared test header, and that it takes `(int size, int seed)` in that order.

Reproducibility is the main point to get right. The short-file test calls the generator twice with seed 1 and expects equal results, so `randomBytes` has to be a pure function of its size and seed, not something drawing from a global generator. The image test needs seeds 3 and 4 to produce images that actually differ, or the rewrite proves nothing. With 8192 random bytes that is practically certain, but deterministic seeding is what guarantees it. Random data can contain 0xFF. As far as I can tell the old pattern could too, so no test here should rely on the written data never being blank. I should check that none of these tests assumes it.

The tests themselves stay as they are. The expected messages (`FILE_WRITTEN`, `FILE_ENDED_FIRST`, `FILE_COMPARED`) and the content comparisons are unchanged, only the data source changes. A passing run should show that the short file's 16 bytes land at `first` and match. It should show that a stopped or failed write leaves the expected contents relative to `before`. And it should show that rewriting the 8 Kbyte image from old to fresh works in both bin and hex formats. Since the counter test in the other test file is being dropped along with this, I'll look over the whole suite once to make sure nothing else still calls `pattern`.